In the monthly export, each crew's row ends with summary columns after the days of the month. The second of these holds an amount of time, but it comes out as a bare number ("0") instead of hours and minutes like the column before it ("00:00"). It should be written as hh:mm so the export reads consistently and a spreadsheet treats it as a time.

The test `Exportacao.MensalUmaLinhaPorTripulacaoComOsDiasDoMes` compares the CSV body, meaning everything after the first "\r\n", so the heading is excluded. Each crew line ends in "00:00;0;0;0;0;00:00;0". The first and the sixth summary fields are already time-formatted. The second is written the way the plain counts are, so its zero appears as "0". The cause is probably that the exporter sends this field through its count formatter rather than its time formatter. The fix belongs in the exporter: give that field the same hh:mm formatting as its time-valued neighbour instead of adding any special handling for zero. The shaded workbook export probably shares this column layout, so it needs a look too in case it has the same fault.

The test should pin all three crew rows, 0, 1 and 2, with that field as "00:00" and the counts after it still "0". Every summary value in this fixture is zero, so the expectation shows only the format, not a conversion. A case with non-zero minutes would be worth adding to check that minutes and hours are split correctly. The heading line is not compared here, so I leave it as it is.